A folder whose name contains a dot, such as "v1.2/", is treated like a file today. The crawler drops its trailing slash, so it requests "/v1.2" and the server redirects back to the folder. Links found on that folder's page also resolve against the wrong base. A reference ending in '/' should stay a folder whether or not its name has a dot, and it should be kept apart from a file of the same name.

Today a path ending in '/' loses that slash when its last segment contains a '.'. The old compose expectations show "/doc.d/" written as "/doc.d" and "./" written as ".". The rule probably exists to tidy up URLs that look like files, but it turns the folder "/v1.2/" into the file "/v1.2". The BFS queue then dedups the two as one entry. The HTTP client asks for the slashless form, gets a redirect to "/v1.2/", and composes that back to "/v1.2" again. Relative links such as "a.pdf" on that page resolve one level too high.

I'd rather remove the special case than refine when it fires. A trailing '/' is the only reliable signal for a folder, and guessing from dots can't be made right. After that, "/v1.2/" and "/v1.2" are distinct queue entries. Deduplicating the repeated "v1.2/" link should still give one entry. The folder's request target should be "/v1.2/", and "a.pdf" and "sub/" should resolve inside it at depth 2. The URL, resolve and HTTP-client tests that assumed the old stripping need their expectations updated.